The record cache's saved-record slots treat two rows as one whenever the host's record bytes are identical. Rows that differ only in memos, in server texts finer than the host keeps, or in a keyless row's locator then share a slot. Restoring such a slot can continue a browse from the wrong row, or write to the wrong row. Such rows should keep separate slots.

Today nKeepRecordSave returns the row that nGetRecordIndice finds for the value's identity, and that identity is built only from the host's record bytes. Two date-times a few microseconds apart look the same to the host, which holds them to the millisecond. So do two rows with different memos. In both cases the second value gets the first one's slot. I want a found slot reused only when its memo table carries the same memo values and the same server texts as the new value. Otherwise the search falls through to a released or new slot.

I'll add a private _bSameCompanions in the header, declared next to m_tabRef, and update the comment on nKeepRecordSave. The check walks up to the larger of the two memo counts and treats a missing memo table as holding zero memos. It compares each pair with g_bEqualsNAVariant, then compares the server texts by null-ness, length and bytes using memcmp. A test should save two rows with identical host bytes but different server texts and expect two slots. Identical rows should still share one slot.